The log-in log needs tightening. Today a failed log-in logs whatever was typed as the user name. That text may be a password, or the recovery code typed into the wrong field, so it should not end up in the log. Only the administrator's name should be logged, and any other name should show as an unknown user. While an address is being throttled, every refused attempt writes the same warning again, which floods the log. One warning per run of refusals is enough. Also, the per-page script data should be served only to a logged-in user, except for the login and offline pages.

Right now `TLoginActions::LoginPost` writes "Failed log-in as '<name>' from <address>" for every failed attempt. The name goes through `LoggableName`, but it is whatever the user typed. A password or the recovery code typed into the name field by mistake then lands in the log. My plan is to keep the named line only when `m_Admin.IsNamed(userName)` matches. Every other name gets "Failed log-in with an unknown user name from <address>". I prefer this to trying to scrub or truncate the name: there is no reliable way to tell a mistyped password from a name, and the administrator's name is the only one worth knowing. A short comment at the call site will say why.

The throttle path warns "Too many failed log-ins from <address>, refusing for now" each time `m_Throttle.Allows` says no. After ten failures in a minute, every further POST adds another identical line. I will have `Allows` also report whether this refusal is the first of the current run, and warn only then. The 429 response itself does not change. That tracking has to live in the throttle, next to its per-address state, and not in `LoginPost`. The throttle already knows when the window resets, so the flag probably needs to rearm when the minute passes, and a later run logs once again. I still need to check the throttle's implementation and any other callers of `Allows`.

For the script data, `resources.js.do?p=<page>` should answer 200 for "login" and "offline" without a session. For "dashboard", "log", "settings" and "edit" it should answer 403 until the user logs in. I still have to look at where that handler decides on its page, and make sure an unknown page does not slip past the check.

The tests pin this down. The wrong-answers test now expects the admin line and the unknown-name line. It also checks that no captured message contains "root", alongside the existing check that nothing contains "passwdhash". The throttle test sends three refused attempts, expects 429 each time, and counts exactly one refusal warning. After 61 seconds it still expects a successful log-in. A new test covers the 200/403 split for the page data, before and after logging in.